The benchmark's check on the customer card's deadlines list compares the model's cumulative rows-read counter against one page. That breaks whenever the card was already painted or the counter carries earlier reads. The check should verify that a single paint reads exactly one page, regardless of how many deadlines exist.

Today, after the timed loop, the program checks that `card.List2->listModel()->rowsRead()` equals `lists::ListModel::kDefaultPage`. The counter is cumulative, though. If the timed calls or any earlier show or paint of the card already fetched rows, the total no longer matches one page, even when each paint behaves correctly. So the check asserts something about history, not about the behaviour I care about: that a paint of the "Tutte" view touches only the first page, whatever the deadline count.

I'll record `rowsRead()` into `before`, call `card.ShowDeadlines(parties::DeadlineView::All)`, force a paint with `card.grab()`, and require the delta to equal `kDefaultPage`. This keeps the model's counter untouched and avoids adding a reset hook. It still fails with "card deadlines" if a paint reads the whole list or nothing at all. I'll add a short comment stating that intent. Whether `grab()` really triggers the model fetch on every call probably still needs a look.